On step 3 of the main window, the row of field-ticking buttons under the replace-fields list is too wide for the window's design width. The long caption on the file-fields button gets cut off. All three buttons should fit in that row at the default window size with every caption readable, because a truncated label hides what the button does.

Today MakeStep3Page puts cmdTickFileFields, cmdSelectAllFields and cmdSelectNoFields into a QHBoxLayout with zero margins and the default spacing, then adds a stretch of 1 at the end. Each button asks for space as a peer and any spare width goes to the trailing stretch. When the row is narrow, the layout shrinks all three, and the long-captioned cmdTickFileFields is the one that visibly loses its text.

I'll give the two short buttons a Fixed size policy both ways so they keep their size hint. I'll give cmdTickFileFields a stretch factor of 1 so it takes whatever width remains, and drop the trailing stretch so no space is wasted. I'll also tighten spacing to 2 to win back a few pixels. I prefer this over eliding or shortening the caption because the full text stays readable. A comment will explain the intent. Any check should confirm that at the design width the long caption is uncut and the two short buttons keep their natural size.